The model has a dedicated query that returns one node's world position by applying only its ancestors' transforms. It duplicates what the general world-position computation already covers, so it should go, leaving one way to get world positions.

Today `NodeWorldPosition` takes a node and composes only its parents' transforms, ignoring the node's own rotation. The `NodeWorldPositionAppliesAncestorsOnly` test pins exactly that. It builds a root at (1,0,0) turned 90 about Y, and a child at (1,0,0) with rotation (45,45,45) parented to the root, then expects (1,1,0). The neighbouring test, `WorldPositionsTurnAboutThePivotAndFollowTheParents`, already checks that world positions turn about the pivot and follow the parents. I plan to remove the helper from the model rather than keep it, so there is a single path for this maths.

Once the helper is gone, this test cannot compile and has to go with it. No replacement test is needed, because parent-following stays covered by the test above. I still need to search the project for other callers of `NodeWorldPosition` and move them to the general world-position path. Where a caller relies on the "ancestors only" meaning, which skips the node's own rotation, I have to keep that behaviour on purpose, since the two paths may give different results.